The MEMIMG tests check pixels one assertion at a time, with long runs of Get calls and nested loops. They are hard to read, and when they fail the output is scattered. We want a whole row checked in a single assertion, so a failure prints the expected row next to the actual row.

Today the test helper header offers Get, Put, AlphaPlaneAt and RunLines. RunLines already returns a vector so a whole run table can be compared at once, but nothing does the same for pixels. So tests like the transfer and copy ones list Get(m, x, y) per pixel, or loop with streamed indices. I'll add a small inline helper beside RunLines. It takes the image, a row y, a count n and an optional starting column x0 that defaults to 0, and returns the values read through Get as a vector of uint32_t. Then gtest prints both rows on a mismatch.

The x0 parameter matters for checks that start mid-row, such as the view test reading from column 1. Callers have to keep x0+n within the image width, since the helper does no clipping. I'll then rewrite the transfer and copy tests to compare rows against literal vectors. Where a rewritten row also covers neighbouring untouched pixels, I need to check that the expected zeros are actually right.